When the construction index INDEX_C.XML is malformed, the import still refuses it, but the message gives only the path and the XML error on one line. Users cannot tell which information the importer was trying to read. The refusal should name the file, the element (the media count, メディア総枚数) and the reason on separate lines. It should also never treat an index that does not give its media count as a delivery on one medium.

Today the import test for a badly formed index expects a single line: the awkward path, then the file and the 4th-line XML error joined by "：". The domain tests now require that an index whose media count is missing or not a decimal number stops the import before anything is written into the site. The old behaviour read such an index as one medium. That error names the file, the element and the reason, each labelled ファイル：, 要素： and 理由：. A malformed INDEX_C.XML fails at the same media-count read, so its refusal should come out in the same form rather than a separate bare-parse format.

In this table-driven test I replace the one expected fragment with three. The first is ファイル： with the awkward path and /badindex/INDEX_C.XML. The second is 要素：/constdata/基礎情報/メディア総枚数. The third is 理由： with the existing "not well-formed (line 4)" text. The file name must keep the awkward characters intact. The element here is given with its /constdata root, unlike the // form in the domain test. Whether that difference is deliberate still needs a look at how the error builds the path.